Several of the main window's source files each keep their own private copy of the program's message-box title ("ZQ-614") and of a small helper that turns a text-table entry into a Qt string. One of them also has its own helper for turning a list of texts into a Qt string list. These copies are identical but live apart, so changing the title, or how texts are fetched in the current language, means editing every file and risks them drifting apart. The window's code should take the title and these conversions from a single shared place, with no change in what users see.

Today each of the frmMain source files opens an anonymous namespace holding its own `kAppTitle` (set to "ZQ-614") and its own `Text(int base)`, which wraps `GetText(base)` in `QString::fromStdString`. The channel-menu file also defines `ToQt`, which turns a vector of std::string into a QStringList for the tone combo box and the column submenus. The same pattern sits in the printing, data-file, CSV-import, backup and CSV-problem-report files. The cell editors skip the helper and call `QString::fromStdString(GetText(kTextOutOfRange))` directly. So there are several copies of one literal and one one-line conversion, with nothing to keep them in step.

The cause is simply that each file grew its own local copy. None of the copies differs, which makes this a clean case for pulling them into one small header. The header can hold an inline `kAppTitle`, an inline conversion function, and `ToQt`. I'll use C++17 inline variables and functions so each is defined once across translation units without needing a separate source file.

Keeping the name `Text` would clash badly as a free function in a shared header. It's short enough to collide with other identifiers or Qt names once it leaves the anonymous namespace. So I'm renaming it to `QtText`, which also says what it returns. `ToQt` already has a distinctive enough name to keep. In the channel-menu file, moving all three out empties the anonymous namespace, so the whole namespace block goes.

Other file-local constants stay where they are because they really are local to one file: `kPdfFilter`, `kFilter`, `kErrorTitle`, `kMaxCsvSize`, the status-bar durations, `kListedProblems`, and the frequency limits. Only what is duplicated moves.

Every file that used the old helpers needs the new include and the rename, and the cell editors' out-of-band warning can switch to `QtText`. None of this should change behaviour. `QtText` still reads `GetText` at call time, so a language switch still shows up in the next menu or message exactly as it does now. I'll keep the include of `core/text_table.h` in the callers for now. The header pulls it in as well, so whether those includes are still needed can be tidied later. I also still need to check that no other file defines its own `kAppTitle` or `ToQt` at namespace scope, since that would now be ambiguous with the header's inline definitions.

No new logic comes in, so testing mainly means making sure nothing shifted. I'd check that message boxes raised from the channel menu, file save, CSV import, backups and printing still carry "ZQ-614" as the title. I'd also check that the tone choice dialog still lists the full tone list from `GetToneList()`. The existing tests that drive `UserPrompts` and compare titles and texts should pass unchanged. A build of all the touched files confirms there are no duplicate-definition or lookup clashes.